Writing a pattern out as SVG, CSV or JSON builds the whole document in memory first. A design with millions of stitches makes a document of hundreds of megabytes. The wanted outcome is for these documents to be written out as they are made, so memory use stays small for a design of any size.

Today write_svg, write_csv and write_json in this header each return a finished std::vector of bytes. The implementation concatenates one std::string and copies it out. For a huge design the string and the vector both hold the whole document at once. The file layer is gaining ByteSink and MemorySink and a replace_streamed that takes a Producer. So I'll declare stream_svg, stream_csv and stream_json taking a ByteSink&, and include convert/file_io.hpp for that type. I'll keep the write_* functions, probably as thin wrappers that fill a MemorySink, so existing callers still get whole byte vectors.

On the implementation side, I'll gather the text into pieces of about 64 KiB before each put, since a put per event would be too costly. Once the sink reports !good(), the event loop should stop early. Tests should check that the streamed output is byte-for-byte equal to the whole-document output. They should also check that a sink that fails partway leaves no partial file.